Printed charts come out wrong depending on where they go. When printing to screen-resolution targets the header and axis labels overlap. When printing to PDF the text shrinks to specks and the lines nearly disappear. Printed and previewed output should look the same and stay readable whatever the target device.

Right now InitInstance builds the one shared QPrinter with its default constructor. That printer is used by Print, Print Preview and Print Setup. Its resolution follows the mode and device: a screen-like 96 dpi, or a PDF's default of 1200. The chart printing code sizes its header font, label fonts and line widths in fixed printer pixels, and those sizes are tuned for roughly 300 dpi. At 96 dpi the labels collide, and at 1200 everything shrinks to about a quarter. The fix is to pin the printer to one resolution.

Rescaling every size in the drawing code by the device's DPI is an option, but it touches many call sites. Pinning the printer is smaller and keeps the tuned values. So I'll construct it in HighResolution mode and then call setResolution with 300, kept in a named constant with a comment explaining why. One thing still needs checking: whether switching printers in Print Setup or printing to PDF resets the resolution. If it does, I have to reapply it before printing. A test should check that the printer reports 300 dpi after InitInstance, including after it is configured for PDF output.